A screen reader currently gives the game window's labels, answer box and buttons no useful names or descriptions, and it says nothing when an answer is judged. A child who cannot see the screen cannot play. Every control should carry a spoken Italian name and purpose. Value labels should read as name plus current value. The verdict should be spoken as soon as it appears.

Right now DesignLabel::setCaption only sets the text and, if m_fitsText is set, resizes the label to fit. Nothing sets an accessible name, so a screen reader reads a bare number like "0" or "00:05:00" with no context. For plain widgets such as txtAnswer or cmdExit, a fixed accessible name and description set once when the controls are built is enough. Value labels are different: their text changes all the time. So I keep a prefix on the label and rebuild "prefix: text" every time the caption changes. An empty prefix leaves the name alone, so labels that have no entry behave as before. An unnamed player still gets "Sfidante: ".

The judgement label also needs to be spoken when it changes, not just named. announce() sends a QAccessible::Alert event, guarded by QT_CONFIG(accessibility). Tavola calls it after the scores are updated. The names live in a table in the design data, and buildControls applies them. Tests should pin down each control's name and a non-empty description. They should also check that after a wrong answer lblMessage's name includes the expected answer and lblScore1 reads "Risposte errate: 1".